The ordering test for page channels claims that messages keep their order, but the copy of the channel sends from the same thread as the original, so ordering across threads is never exercised. The test should have a copy send from yet another thread and still see all three messages arrive in order. The fixture's handle accessor should also stop reaching into the optional application on every call.

Right now the fixture's handle() goes through app_->handle() each time it is called, and tests call it from worker threads as well as the main one. Going back through the std::optional<velum::Application> on every call, possibly from several threads, is fragile, and after teardown it would dereference an empty optional. I want to take the AppHandle reference once, when app_ is emplaced in setup, and keep it as a plain pointer. In teardown I clear that pointer before app_.reset(), so nothing can keep using a handle that points into a destroyed application. Probably no test relies on handle() after teardown, but clearing it first makes any such use fail clearly. state() and web_view() still go through handle(), so they pick up the change without edits.

In ChannelMessagesArriveInOrderAndLargeOnesAreFetched, the channel already sends "first" and a large message, which is over CHANNEL_INLINE_LIMIT so the page has to fetch it, from a spawned thread. The third send went through a copy on that same thread, which shows only that copies work, not that order holds across threads. I will move the copy into its own lambda capture on a further thread and join it before the outer thread finishes. The test then pins down that heard(3) parses to three entries in send order, including the fetched large one, even when a copy sends from a third thread.